Text typed, pasted or cut-and-pasted into a text area loses characters. A no-break space comes back as a plain blank, and U+2028 turns into a line break. Settings files and relay messages therefore do not hold what the user gave. Every character should reach the stored value and the clipboard unchanged. Separately, a folder path chosen with Select must be kept whole even when it is longer than the field's limit.

Today TextArea::Text() returns toPlainText(), and enforceLimit measures that same string. toPlainText() turns U+00A0 into a blank and U+2028 into a line break, so both the stored value and the limit count see altered text. Copy and Cut go through QPlainTextEdit's own mime data, which converts the same characters, so cutting and pasting back changes the text too. I'll read document()->toRawText() instead. In that raw text the only translation needed is turning the block separator, U+2029, into "\n", which is what the rest of the program uses as a line break. I'll override createMimeDataFromSelection so that it runs selectedText() through the same helper.

For a chosen folder I'll add setWholeText. It sets m_enforcing around setPlainText, so enforceLimit does nothing for text set that way, and typing or pasting is still limited afterwards. I need to check where the settings window fills edtPath after Select. The tests should check the exact UTF-8 bytes in the settings and relay files for all three entry paths. They should check that U+2028 leaves one block, and that a folder URL longer than 1000 characters survives Save and Send.